Relinking transaction parents during a merchant migration sends one UPDATE per transaction to rewrite its cargo. Pending transfers are moved the same way, one row at a time. Merchants with many transactions make a round trip for every row, so migrations run slowly. The same rows should be written in far fewer statements, with the same cargo results and the same failure messages.

In RelinkParents I loop over the cargos, remap PARENT through the map from copy.NewKeys (or count it as dropped), and then run SQLEXEC with "UPDATE table SET Cargo=%1 WHERE TranCode=%2" for each code. On the first failure I call copy.Fail("transaction: " + why) and return false. The remapping logic is fine. The cost is the per-row round trip. MovePendingTransfers has the same pattern on its id column, so I want one shared helper, MIGRATESETMANY, in the migration utilities. It builds an UPDATE with SET col=CASE key WHEN … THEN … END WHERE key IN (…) and writes 500 rows per statement. I use CASE rather than a temp table or a multi-row upsert because it needs no extra schema and uses only SQLEXEC.

In this function I collect (code, cargo.GetTVString()) pairs, call the helper once after the loop, and keep the failure message. The `why` declaration moves up so the later tranreference UPDATE reuses it. An empty list should issue no statement, and a list larger than 500 spans chunks. Tests should check that cargos across a chunk boundary all get the right PARENT, and that a failing statement still reports "transaction: …".